The 500-node main-window test under the GTK back end checks that rows, the current-node label and the connect strip reach the screen, and that selecting the last row scrolls there. Nothing checks the list's scroll bar. We do not know that its thumb is drawn, or that dragging it with the real pointer scrolls the list. Rows are now built only when they come into view, so we also need to know that rows reached by dragging are built and painted. The test should prove this through real X input and leave a screenshot of the dragged state.

Today FiveHundredNodesReachTheScreen fills the list, checks the text of the first row and takes a shot of what the frame drew. It saves screenshots and checks that no row is painted over the connect strip. Then it grabs the screen image and jumps to row 499 with SelectItem. That last step moves the list from code. No part of the test touches the scroll bar's geometry, its painting or pointer handling. The rows' content is now made lazily: ListContainerElement builds its labels only when SetPos finds the row in view or the row has no owner, or when FindByName or FindAt asks for it. A break in that path would hide exactly here, in rows that first come into view through scrolling.

First, the thumb. On the shot already taken, I read the track colour from a pixel near the bottom of the track, at bar.left + 2 and bar.bottom - 2. At scroll position zero the thumb sits at the top, so that spot should be plain track. I expect the thumb's top to equal the bar's top. I then require every pixel inside the thumb rect to differ from the track colour. That is stricter than "some pixels differ", and it catches a thumb that is only partly painted. Before this I assert that the thumb rect is not empty, so a list that cannot scroll fails clearly.

For the drag I want real X events, not calls into the list or synthetic events from the driver. That way the back end's own translation of button and motion events is also tested. I plan to shell out to xdotool through std::system, which needs <cstdlib>. Its output is discarded and its return value ignored, and each call pumps the main loop for 40 ms so the events are handled before the next one. The drag presses over the thumb's centre, converted with ClientToScreen. It then moves down in four steps rather than one jump, so the list sees several motion events while captured, and releases. The distance is half the free travel, (bar height minus thumb height) / 2.

What the test should pin down: the thumb top moves by exactly that distance. The scroll position should be the range scaled by down over the free travel, within 40 px. The tolerance covers integer rounding between thumb pixels and content pixels. I assert the range is positive first, so the check cannot pass trivially. The drag must come before the existing SelectItem(499) step, which would otherwise have already moved the list to the end.

Then comes painting after the drag. Rows are 35 px high, so scrolled / 35 + 1 is a row that must now be fully or partly in view. I look up its serv_name label through FindByName, which also forces the content to be built. Its top should not lie above the list's original inner top, which I store before any scrolling. Its text should be "节点" followed by its index. In a fresh shot of the frame, its rect should hold more than ten non-white pixels, which shows that glyphs were actually drawn and not just laid out. That shot is also saved as main_window_500_dragged.png, for looking at by eye.

One risk is timing under a slow X server. That is why the test pumps after each xdotool call and pumps a further 100 ms after the release, before reading the position.